The MIDI player, the play-time measurement, the score info report and the MIDI export all demand a mutable score, even though they only read it. Code holding a read-only score cannot play, measure or export it. These entry points should accept a const score.

Today TScoreMidiPlayer::SetScore takes and stores a plain TMusicScore*, and GetScore hands it back mutable. TStaffMidiPlayerIndex::Bind does the same. That forces MeasurePlayTime, FormatScoreInfoReport, ExportMidiFile, SaveScoreAsMidiFile and WriteEventsWithLyrics to take non-const references, although playing a score changes nothing in it. The one write is in SetScore: staves whose GetNeedsAudit is set get AuditStaffRange. That refreshes derived item state such as dynamic velocities and ties, which the play walk reads. It is not a real edit of the score.

I'll make the player's score pointer, SetScore, GetScore and the index's Bind/GetScore const, and push const through the export and report signatures. GetStaff on a const score probably still yields a mutable TMusicStaff*, so the audit keeps working. I'll add a comment there saying why. The header comments that say the score is "not const" because of re-auditing will then be wrong and need a look.

A test should measure play time from a const score that has a staff needing audit. It should get the same result as before, confirming the audit still runs. A null score should still clear the player.